Controls can't take the keyboard focus from code yet, and nothing tracks which control on a window holds the focus. The offsets screen needs to put the focus on a field or button, and forms need to know their active control. A request to focus a control that isn't on screen should be quietly refused rather than raising an error. A destroyed control must never stay recorded as the window's active one.

Today a TControl has visibility, enabled state, a hint and a key-down event, but it has no notion of focus. TForm has no record of its active control either. The offsets code now lives outside the forms folder and wants to focus things such as the axis-name edit. So I give TForm an activeControl_ pointer with an accessor and setter. TControl gets Showing(), which walks up through the parents and fails if any visible_ flag is false, and the form counts as one of those parents. TControl::SetFocus() returns false when the control has no ParentForm or isn't showing. Otherwise it records itself on the form and calls an optional focus observer, which is how the view learns it should raise the window. Returning a bool and staying silent is deliberate. The forms library raises an error here, and that would turn a harmless focus attempt on a hidden window into a failure.

The dangling pointer is the edge case that matters. The TControl destructor clears the form's active control if it is this control, and it does so before it detaches from its parent. The form itself can take focus as well, and then it records itself. The tests need this file to include Containers.h for TGroupBox. They should cover three things. First, focus is refused while the form is hidden and again while an intermediate panel is hidden, with no active control set and no observer call. Next, it succeeds once everything is shown and the observer is called exactly once. Finally, destroying the focused edit leaves ActiveControl() null.